The adversary that hill-climbs for slow sudoku inputs only measures how much work the engine does. It never checks whether the answer is right. If the engine reports a completion that changes a given, leaves a cell empty or repeats a digit, the climb carries on and the bad input is lost among the slow ones. A wrong answer matters more than a slow one. The tool should stop at once with a distinct exit status and print both the puzzle and the bad answer. Its usage text also misstates the simplex-step weights, and it should match what is actually counted.

Today `workOf` calls `findSmallestCompletion` on a scratch `Grid out` and sets `solvable` from the result. It then returns the weighted sum of the `SolveWork` counters and throws `out` away. So every input the climb visits gets solved, but nothing looks at the solution. The solver side has had trouble with top-level conflicts: propagation moves past the literals it has already looked at, so a later call may not meet the conflict again. That kind of fault shows up as a claimed completion that isn't one. The adversary already explores odd inputs at volume, which makes it a natural place to catch such faults, and the check is cheap next to a solve.

I'll add a `completes(puzzle, out)` check. Every cell given in `puzzle` must hold the same digit in `out`. Every other cell must hold a digit from 1 to 9 that `repeats` does not flag in its row, column or box. It depends on `repeats`, so `workOf` has to move below that helper and `lineOf`, rather than staying near the top of the file.

The check runs only when `solvable` is true. Givens that repeat are a deliberate kind of start here, so I don't check the givens against each other, only the filled cells. A puzzle whose givens clash can't be completed anyway, and if the engine still claims a completion, this check catches it only when a filled cell repeats. The opposite mistake, calling a solvable puzzle unsolvable, is out of reach of this check because I have no reference answer, so I leave it alone.

On failure, I considered reporting the bad input through the existing top-N list or the `--bound` path, which exits 1. That would mix a correctness failure in with slowness and could let it be outranked. Instead I print the puzzle line and the answer line through `lineOf` and call `std::exit(3)`. That gives a status distinct from 1 (bound exceeded) and 2 (usage), and leaves a line someone can paste straight into a regression. The calls to `std::printf` and `std::exit` need their headers, so I should check that the file includes cstdio and cstdlib.

The usage text needs two edits. It should mention the new exit status. It also claims "simplex steps * 30 and * 8", but the formula only weights `placementSteps` by 8, so the help should say "simplex steps * 8". The fitted-cost comment moves with the function unchanged.

For testing, a puzzle known to trip the solver's old top-level-conflict handling, passed with `--start`, should make the tool exit 3 and print both lines while that fault exists. It should run normally once the fault is fixed. A unit test of `completes` should cover a changed given, a zero or out-of-range cell, a repeat in each of row, column and box, and a valid completion of a puzzle whose givens are consistent.